Several report dialog tests each carry their own copy of the same routine. It presses "Imprimir", waits for the report preview to become the active modal window, takes its page model and closes it. The copies drift apart and make every new test longer. The tests should share one way to do this, so that new report tests, such as the upcoming Piauí one, reuse it.

In this test file the helper sets the month combo and then repeats the whole pattern inline. It starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a ReportPreview, copies its pageModel(), stops the timer and closes the preview. Then it clicks BtnImprimir, runs processEvents and returns the optional. The other dialog tests hold the same block, one reaching the button through a pointer, and one of them notes that a wait form comes and goes first, which is why polling is needed at all. The cause of the duplication is simply that no shared test helper exists.

I'll move the routine into a shared test header taking the button to press, and each fixture will just return previewOfPress(dialog.BtnImprimir). A base fixture class would also work, but the dialogs differ in type and in whether they hold them by value or by pointer. A free function over the QPushButton fits all of them. The behaviour must not change: an empty optional still means no preview opened, which is what the tests check when a print is refused. With the block gone, the includes for ReportPreview, QApplication and QTimer can go here. The existing assertions on the returned PageModel pin the behaviour down.